The shell's action labels (Clear screen, Interrupt, Pause, Restart, Close) and their tooltips never appear in the translation catalogue, so they show in English even when a different UI language is chosen. They should be extractable for translators under the same "menu" context as other menu text, so the shell menus are fully localized.

Right now shellActionSpecs() builds a static list of ShellActionSpec entries whose display text is plain string literals in the "Label ::: tooltip" form. Translation extraction tools only pick up strings wrapped in recognised markers, so none of these five end up in the .ts files, and translators cannot translate them. The table is static and built once, so calling a runtime translate function here would freeze whatever language was active at first use. The better fit is QT_TRANSLATE_NOOP with the "menu" context. It only marks the literal for extraction and still yields the same const char*. The lookup then probably happens later wherever the spec text is turned into a menu label, much as AutocompMenu passes its marked modes through menuTr. I still need to check that the code consuming these specs actually translates with the "menu" context. If it does not, marking them does nothing.

The marked text has to match the literals exactly, including the " ::: " separator and the "(does not work for extension code)" wording. Splitting the long Interrupt string across adjacent literals is fine because they concatenate into one string. The action ids and icon names stay untranslated. A test should check that, under a loaded translation, a shell action's label and tooltip come out translated. It should also check that with no translation they equal the English text split on ":::".